Two things look wrong in titles that set `latin = proportional` in textreel.ini or wrap their messages at words. Half-width Latin text in the message window still gets fixed half-cell spacing and the text font's glyphs. It should use the proportional Latin face, with that face's spacing and kerning, sitting on the message font's baseline.

The backlog viewer has its own problems. It draws each stored line as a single row, so in word-wrapping titles long lines run off the screen. It also does not respect the title's text encoding.

The wanted result: the backlog wraps lines the way the message window does, pages through whole lines, and leaves correctly at the newest page. Fixed-width titles behave as before.

Today `LayOutLine` gives every half-width character `fontSize / 2` and every full-width one `fontSize - 1`. `OutputTextLine` then draws each character from its raw bytes with `DrawGlyph`, shifting half-width ones left by 4. The backlog viewer, `DrawBacklogPage`, draws one slot per row, up to `kBacklogLines` slots, and passes no encoding to `DrawPlainText`. `BacklogStep` leaves the viewer going forward once `backlogPosition + kBacklogLines >= Next()`. None of this looks at the Latin face the engine now keeps in `latinGlyphs`, or at whether the title wraps at words.

For proportional text, the half-width advance should come from the Latin face. I will clamp that advance to zero and add kerning only when the next character is also half-width, so pairs with a full-width character stay unkerned. Drawing then goes through the Latin face at the pen position, lowered by the message font's ascent so both faces share a baseline; if there is no message font that offset is 0. Full-width characters, and everything when no Latin face exists, keep the old path, including the x - 4 shift. I will switch that path to drawing by code through `GlyphCode`, so both branches address glyphs the same way.

For the backlog, I could wrap lines when they are stored. But then slots would stop being the raw lines, and the row count would depend on settings at store time. Instead I re-cut each line on demand with the same `SplitLine`/`BreakRows` machinery, in word mode, starting at `kBacklogX`. The wrap limit is the screen width minus `kBacklogX` minus one default font size, because a row's last character may start at the limit and must still end on screen. A page is then a run of whole lines counted in rows. Paging by slot index no longer works, so I need a second index, `backlogBottom`, marking the slot after the newest line shown. The page reaches upward from there while whole lines fit, and `backlogPosition` becomes its oldest line. Titles that do not wrap at words keep the current slot-based routine untouched.

There are several edge cases. An empty line must still take one row. A single line taller than a page is still taken: the first line is always taken, but if it exceeds the page none of its rows are drawn. Paging forward likewise always advances by at least one line. Paging back when `backlogPosition` is already 0 should do nothing rather than redraw. Entering the viewer must set `backlogBottom` to `Next()` as well as the position. The "at the newest page" test in `BacklogStep` must compare `backlogBottom` against `Next()` in word mode, or the viewer would never close going forward. When measuring backlog rows without glyphs, I fall back to half the default size.

Other parts need checking or adding: `TextState` needs the `backlogBottom` field, `GlyphSource` must provide `Advance`, `Kerning` and `Ascent`, and `DrawGlyphAtPen`, `DrawGlyphCode` and an encoding argument on `DrawPlainText` must exist. The fixed-mode backlog call should pass the encoding too.

Tests should cover several behaviours. A long backlog line in a word-wrapping title splits into several rows, and a page never shows part of a line except when one line alone overflows. Paging back and forward lands on line boundaries, and the viewer leaves at the newest page. With a Latin source, the advances equal the face's advance plus kerning between half-width neighbours. Without one, spacing stays at `fontSize / 2`.